The check benchmark creates its own scratch directory. It tries /dev/shm when that is writable and otherwise the system temp directory, calls mkdtemp, and registers an atexit hook to remove the directory. The load probe and the UI benchmarks each repeat a similar version of this, with small differences. Scratch handling for the benchmark and probe tools should live in one shared place. Each tool would then place its data in memory when it can and clean up in the same way, and the check benchmark would stop carrying its own version.

Today `MakeText` does two jobs. It builds the scratch directory: it checks /dev/shm with `access(W_OK)`, falls back to `temp_directory_path`, calls mkdtemp on a "spells-check-bench-XXXXXX" pattern, stores the result in the global `g_scratch` and registers `RemoveScratch` with atexit. It also fills `g_text.dir` and generates the text. The load probe has its own getpid-named directory under `ScratchRoot()` and calls `remove_all` at the end. The UI bench has yet another `ScratchRoot` that tests `is_directory`, not writability. That makes three copies that have already drifted apart.

I'll use the shared `ScratchDir` helper. It takes a name stem and `ScratchDir::Place::kMemory`, and it exposes `prefix()` (the path ending in '/') and `file()`. `MakeText` now receives the scratch object and, instead of building the directory, sets `g_text.dir = scratch.prefix()` before generating the text. The directory is a const local in `main`, created after argument checking, so a bad argument or a zero size returns before anything is created. Cleanup probably becomes the destructor's job instead of atexit, so the global and `RemoveScratch` go away, along with the `<cstring>`, `<filesystem>` and `<unistd.h>` includes. One thing still needs a look: does the directory outlive every benchmark run? The benchmarks run inside `main` while `scratch` is in scope, so it should. I also need to confirm that `ScratchDir` keeps the writability check and the temp-dir fallback that this code had.

There is no unit test for this. The checks are that the benchmark still generates its text and runs, and that no spells-check-bench directory is left behind after a normal exit.